Copying or moving one file or link to a path under a different name is a general file operation, yet it lives in the synchronisation code. The file-operation runner and other callers have to reach into that code for it. Creating nested folders is also a problem: it gives no result, so a failure goes unnoticed until a later step fails with a less clear error. The New Folder command has to retry the creation just to learn why it failed. Both should belong to the file-operations layer, behave as they do now, and report failures in the usual result form.

Right now CopyObjectAs and MoveObjectAs are free functions in the sync module, declared in its header next to the low-disk-space text helpers. CopyObjectAs strips trailing slashes from the source. If the name already matches the target's, it hands off to FileOps::Copy into the target's folder. Otherwise it makes a hidden ".parvex-copy-XXXXXX" staging folder with mkdtemp beside the target, copies into it, renames the copy over the target and deletes the staging folder. MoveObjectAs tries rename first. On EXDEV it falls back to CopyObjectAs and then deletes the source. RunFileOp uses both for Kind::CopyAs and Kind::MoveAs, so the general file-op path depends on the sync code for two primitives that have nothing sync-specific about them.

I move them into FileOps as CopyAs and MoveAs and keep their behaviour as it is: the fail-safe replace, link-as-link copying, and the cross-device fallback. I also remove the declarations from the sync header. I could leave them where they are and just include the sync header wherever they are needed, but that makes the wrong dependency permanent. SynchronizeFile, Carry and RunFileOp switch to the new names.

Folder creation is the other gap. CDir::CreateNestedFoldersByPath gives no result. Carry calls it and then copies anyway, so a folder that could not be made shows up only as a copy failure. CreateNewSubFolder checks isDir afterwards and calls mkdir a second time only to get an errno for the message. I want a FileOps::MakeFolders that returns a FileOps::Result and takes the control where there is one. Carry returns its failure directly. CreateNewSubFolder builds the message from made.error with DescribeSystemError and drops the second mkdir. In RunSubFolderOp I ignore the result for now, since the transfer that follows should probably report the problem; that still needs a look.

The test changes only in naming: it calls FileOps::CopyAs. It still has to confirm four things. Under RLIMIT_FSIZE the copy fails with EFBIG and leaves only the old "B.txt" intact. A whole copy lands under the target's spelling and the source's spelling never appears. A link is copied as a link under another name. On the small file system ENOSPC leaves the old target's bytes and no stray entries.